Whole blob values that the table data layer reads are returned in plain heap vectors, and so are the scratch buffers used to copy and compare stored bytes. The buffer-guard checks never see them, so a tail overrun in one of these buffers goes unreported. These buffers should come from guarded engine memory, so such damage is reported like damage to any other buffer.

Today TABSStoreTableData::GetBlobValue opens a read stream with InternalCreateBlobStream, sizes a std::vector<std::uint8_t> to stream->Size(), and reads the stream into it. The disk table data does the same, as do the base-class blob stream helpers, the cursor's StoredValuesEqual, and CopyStream's chunk buffer. Vectors use the ordinary allocator, so they carry no tail guard. The engine already has a guarded byte buffer type, TABSByteBuffer, backed by the memory manager. I'll switch the GetBlobValue return type to it through the whole virtual chain: TABSTableData, the store and disk overrides, TABSCursor and TABSLocalCursor. The callers and the other scratch buffers change with it. Keeping vectors and copying into guarded memory only at the edges would leave the working buffers unchecked.

CopyStream needs a guard for count <= 0. It should return 0 before allocating a zero or negative sized chunk. The buffer-guard test should read a 300-byte memo blob whole, check its size, flip the byte past its end, and expect the damage to be reported. It should also cover the compressed blob Encode and ReadAll buffers.